Opening the file list view is slower than it should be, because it builds a full copy of the current form model every time it is constructed, even when no file is ever checked. Only testing a normal file in the list needs that model. The view should open without this cost, and files should still get their alias and identifier.

Right now the OpenFileListView constructor initialises preview_ from model::CurrentModel() in its member-initialiser list. That means every construction pays for copying the current model, whether or not TestNormalFile ever runs. TestNormalFile is the only place that uses preview_. It loads the file text into the shared config, calls files::LoadFormFromFile(preview_, ""), and reads the oa parameter and, if present, gi. I want preview_ to become an optional that is empty at first. The first time a file is tested, it gets emplaced from model::CurrentModel() inside the try block, and later tests reuse it. The declaration in the header also has to change to std::optional of the model type, probably with an include of the optional header.

One thing to watch is timing. The model is now taken when the first file is tested, not when the view is built. If the current model changes in between, the preview starts from a later state. That is probably fine, because LoadFormFromFile overwrites it anyway. Making the model a local variable in TestNormalFile would bring back the copy for every file, so caching it is better. A test should show that building the view does not call CurrentModel, and that the alias and identifier come out right across several tested files.